Several Linux desktop test files each carry their own private copies of the same helpers: checking for a display, checking whether a program is installed, and running the GTK main loop until a condition holds or time runs out. Fix the duplication so these helpers live in one shared place, because copies drift and fixes must be made everywhere.

In this test file, the anonymous namespace defines on_display (DISPLAY set and gtk_init_check succeeds), have_program (runs "command -v" via std::system), and a pump_until template. That template iterates g_main_context_iteration non-blockingly, sleeps 10ms between passes, and returns false once steady_clock passes the limit. The drag test file repeats have_program and pump_until word for word, and the window placement test repeats on_display. I plan to move all three into one shared header, platform/desktop_session.h, and have each test include it, rather than folding the tests together or letting one test include another.

The shared versions must behave exactly as now: same check order in on_display, same 10ms sleep, same false-on-timeout result. Otherwise the skip and timeout outcomes in existing tests would shift. If the header puts them in tessary::platform rather than an anonymous namespace, they probably need to be inline to avoid duplicate definitions across translation units. Each file keeps its other local helpers, such as pointer and pointer_grabbed. Whether any other test still has its own copy needs a look.